The Compare dialog shows the raw role key from the configuration file, such as "runCurrent", and a bare number with the unit pasted after it. A user can't tell which setting differs or what the value means. A microstep code of 8 isn't "8", and a delay of 200 isn't "200 ms". The table should name each parameter the way the pages do and show each value as the user reads it, with the raw figure beside it.

Today ConfigDialog::showDifferences puts d.role straight into the parameter column. It formats both value columns with withUnit, which only appends d.unit to the raw number. That ignores any scale factor and any choice labels the module description carries. So "Power down delay" comes out as the role key with a raw 50, when it should read 500 ms. A microstep resolution shows the code 4, not "16 microsteps". The cause is that the dialog works from the role and unit strings alone, not from the Parameter description.

I want the table to use the Parameter description that comes with each difference and format through the shared ParameterText helpers. That way the Compare table reads exactly like the pages, instead of growing a second formatter here. The name column takes ParameterText::name and keeps the role in the tool tip. If the module lacks that role, the description has no name, so I fall back to the role. Each value cell uses valueWithRaw. The "not read" cell stays as it is. showFailures should get the same parameter naming.

Current deserves care. Its ampere figure depends on the page's sense range and jumpers, which the dialog doesn't know. It should stay a plain raw number rather than show a misleading amperage. The test loads a Larch-2 configuration with differences, finds the row by its displayed name, and pins the whole row. It covers three kinds of parameter: current stays raw (100 vs 128), a choice reads "16 microsteps (4)", and a scaled unit reads "500 ms (50)". The axis column is "0".